The form sources do not follow one layout. Short bodies are spread over several lines in some places and packed onto one line in others. Long calls and string concatenations are wrapped at different widths, and empty braces are written in more than one way. This creates noisy reviews, because reformatting gets mixed into real edits. I want the reader-deposit form, and the other form files touched alongside it, brought to one consistent layout that the project formatter produces. Behaviour must not change at all. Only whitespace and line breaks may differ.

The reader-deposit form code is correct as it stands, but its layout does not match the style the rest of the project is moving to. Trivial functions such as showError, ShowDepositCtrls and Cmd_Close_Click each take four lines for a single call. Guard clauses like "if (!fr) return;" or "if (KeyAscii != 13) return;" are split over two lines. Some long expressions run past the line width, for example the Lbl_Tip label call, the SQLText concatenation in ResetDepositSQL and the number string in BookDeposit. Other expressions are wrapped early and leave a dangling argument on a short second line, as in the Cmd_Cancel CreateButton call.

The cause is simply that the files were never run through a formatter with one agreed configuration. The wanted style allows short functions, short if statements and short loops on a single line. It wraps long expressions at the column limit by breaking after the assignment and indenting the right-hand side, and it writes empty bodies as "{ }". The sibling form files show the same pattern. In ChildListForm, the constructor and JoinParts collapse to one line, and CreateToolButton's signature now fits on one line. In PanelEditForm, Txt and Lbl become one-liners and the empty constructor body becomes "{ }". In the book-add form, "struct MissingValue { };" takes its new spacing.

I will apply the formatter mechanically rather than hand-edit, so the result is reproducible and later runs are no-ops. I considered touching only the lines that look worst, but that would leave the files half-converted and the next formatter run would churn them again. Reformatting all the affected files in one pass keeps the noise in a single place. It also keeps future behavioural edits readable.

The main risk is accidental semantic change, so I need to check a few places by eye. The range-for loops in Form_Resize and CreateControls keep their braced initializer lists of peek() results. In Form_Resize the nested "if (l) l->setX2(lineEnd);" stays the single statement of the for loop, and joining it onto one line does not change scoping. The ternary that maps the stored sex flag to 男 or 女 keeps the same operands and the same null check. The wrapped SQL strings in BookDeposit and ResetDepositSQL must keep their literal spaces, such as the " WHERE (读者编号 = " fragment and the QStringLiteral(" ") separators, because these spaces sit inside string literals and not in the whitespace being rearranged. Trailing comments like "// the number stays for correction" must remain on the same statement they annotate.

Nothing else in the logic has to change. No identifiers, signatures or includes move, and the transaction handling in BookDeposit, with BeginTrans, the changed-row check that throws Refusal, and CommitTrans in the try block, stays exactly as is. Other form files that were not part of this pass may still carry the old layout. They probably need the same treatment later, and I will leave them for a separate step.

Formatting has no testable behaviour of its own, so the check I rely on is that the build succeeds and the object code is unaffected. Beyond that, a formatter check in the build or review flow, if one exists or is added, should confirm that rerunning the formatter produces no further differences on these files. I will also do a quick manual pass over the deposit form: look up a reader with Enter, book a deposit with the return-to-list option checked, and clear the records. That confirms nothing around the reflowed lines was disturbed.